Several workstations can run the examination form against the same shared drive, and the form does not coordinate with them. If two workstations register at the same moment, one appended examination can be lost or counted wrong. 上書き or 削除 can also act on a record that another workstation changed after this one showed it, and a sort can run while someone else is writing. Each of these form commands should wait its turn on the drive and work from the drive's current files. It should refuse to overwrite or delete a record that no longer matches what is on screen. If the user cancels the wait, the command should stop quietly. If the share cannot be reached, the user should get a clear error.

Today the `ExamFormSession` commands go straight at the store. `RegisterNew` takes the record count and appends. `CheckOverwrite` and `Overwrite` read record `shownRecord_`, and `Overwrite` writes over it. `Delete` checks `n` against `store_.RecordCount()` and then removes the record and its picture. `Sort` guards only with a `LongOperation`. None of them knows that another program on the same drive may have appended, changed or rebuilt the files since this one last counted them. Two workstations appending at once each work from a stale count, and an overwrite can silently replace someone else's edit.

The store now offers `DriveScope` through `Reading()` and `Changing(rebuild)`. Taking a scope catches up with the drive's generation and reopens the files when another program changed them. Scopes nest, so the store calls that now take their own scope (`ReadExamination`, `Rebuild` and the others) add nothing inside an outer one. I could rely on those inner scopes alone, but then a command's read and its write would each be atomic while the pair would not, and a count read in one scope could be stale by the write. So each form command takes one scope around its whole body.
- `CheckOverwrite` only reads, so it takes `Reading()`.
- `RegisterNew` and `Overwrite` take `Changing()`.
- `Delete` and `Sort` take `Changing(true)` so that other programs can say a whole file is being rebuilt while they wait.
- In `Sort` the scope comes after the `LongOperation` guard and before `DataFileRefusal`, so the refusal check sees current files.

A small helper handles a scope that fails. The wait being cancelled by the user comes back as `kPermissionDenied`, and that case should say nothing. Any other failure, such as an unreachable share, is reported with `SayError`. In every failure the command returns without touching the files.

Locking alone does not catch a record that changed after it was shown. `Overwrite` and `CheckOverwrite` therefore compare the stored record with the entry as 上書き would store it. That means the form's record with its image-name field set through `StoredImageName`, so the image name is compared in the stored form. `Delete` compares against `shownAsStored_`. I need to look at how `StillAsShown` does the comparison and what it tells the user. In `Delete` the range check has to run under the lock, because a reload can change the count. The comparison comes after the range check, since reading an out-of-range record would fail differently.

Tests should use two stores sharing one drive lock.
- Two registrations with interleaved calls should raise the count by exactly two.
- An overwrite or delete after the other store changed that record should be refused and leave the file untouched.
- A cancelled wait should produce no error message.
- An unreachable lock should produce one.
- A store with no lock set, as in single-program tests, should behave as before.